The checkout end-to-end suite only proves a keyboard sale against a counter whose receipt printer goes through the system print queue. Counters with a driverless network ESC/POS receipt printer have no end-to-end coverage. Nothing checks that the receipt comes out there at full paper width and is cut, or that the cash drawer opens afterwards. We need a test that runs the same keyboard-only sale against such a printer and pins that behaviour down. It should confirm that the order is still uploaded, that the system queue stays untouched, and that the mouse is never used.

The existing keyboard-only sale test runs the whole flow inline. It focuses search with Ctrl+F, types the scanner code and Enter, and picks two extras with 1, 3, plus and Return, which gives a total of 9500. It then opens payment with F12, types 20000 and confirms with F12. Afterwards it checks the system printer fake, `m_printer`, the notice text and the uploads. I want a second scenario that drives exactly the same keystrokes. Copying that block would mean two places to update whenever the options dialog or the payment keys change. So I'm lifting it into a protected helper, `sellLatteByKeys`, on the fixture. The first test then just calls it, and its assertions about `m_printer`, the notice and uploads carry on below the call as before.

The new scenario needs a counter whose default printer is a direct ESC/POS printer, not a queue printer. I configure that through the stores the app already reads. I write one `DirectPrinter` into `PreferenceKeys::directPrinters` via `DirectPrinters::toJson`, and I put its name in `PreferenceKeys::defaultPrinters`, before calling `openSale()`, so the screen picks it up on open. The printer points at an `EscPosListener`, which is a local socket listener that parses incoming ESC/POS bytes into jobs. Probably it records a reset flag, a raster image, cut commands and drawer pulses per connection. It uses `kWideDots` paper with both `cut` and `openDrawer` enabled, so both extra behaviours are exercised at once.

What the test should pin down is the shape of the output, not the exact pixels. I expect two separate jobs, and I wait for them with a generous timeout because network printing is asynchronous. The first job is the receipt. It should parse without error and begin with a reset. Its raster width should equal `kWideDots`, and its height should be greater than the width, which tells a real receipt from a blank strip. It should end with a partial cut after the image and carry no drawer pulse. The second job is the drawer kick alone: one pulse and no image. Keeping the drawer in its own job after the receipt is the ordering I want fixed, so a failed or slow receipt does not hide whether the drawer opened.

I also have to assert what must not happen. `m_printer` should have no jobs, since routing to the direct printer must not also tick the system queue. The server should hold exactly one stored order, and `MouseWatch` must still count zero events. Checking `noticeText()` against `kOrderDone` confirms the sale finished on the screen, not just on the wire.

Edge cases I'm considering: the listener could see more than two connections if printing retries, so I assert the count exactly after waiting. `waitForJobs` might return on two jobs while a third is still arriving; the exact size check would catch that later run only partly, which is acceptable for now. If the receipt parser reports an error, I print it in the failure message so a broken raster command is easy to diagnose.

Outside this test, the fixture needs the new includes for `DirectPrinter` and the listener. I still need to confirm that the direct printing path, the JSON serializer and the test listener support everything asserted here. The uploads check uses `m_server->storedOrders()`, which I should confirm exists alongside `receivedUploads()`.